Base64 decoding today works only on one whole string held in memory. Decoding a large file means reading it all first. I want to feed the text in pieces, as it is read a buffer at a time, with breaks falling anywhere, even inside a group. The result should be the same bytes, the same refusal and the same fault offset as decoding the whole text at once.

DecodeBase64 keeps its group, count, padding and first-pad state as locals of one loop over the whole text. When padding completes the last group, it scans the rest of the text there and then for anything other than blanks. That forward scan cannot work when the rest has not arrived yet. So I am moving the state into a decoder object. It keeps an offset of characters already consumed, so that faults report positions in the whole text. It also keeps a closed flag that makes later non-blank characters a fault as they come: '=' gives kEarlyPadding and anything else gives kBadCharacter. DecodeBase64 then becomes a thin wrapper, one Feed and one Finish, so there is a single copy of the rules rather than two decoders that can drift apart. The old free Refuse helper goes away.

A refusal has to stick, so every later Feed returns the saved status. Feed writes only the bytes of groups completed so far. Finish handles a short last group. The wrapper still has to clear the bytes on failure and set leftover for kIncomplete. Since whole groups dominate long input, I add a fast path that tests four characters at once. It applies only at a group boundary, with no padding seen. Tests should split the same inputs at every offset, including mid-group and right after '='. They should check that the bytes and the fault offsets match a one-shot decode.